The update-history code still talks to the Windows Update Agent through the old COM layer. It passes mutable dispatch references around, dereferences scoped handles by hand, and makes every caller supply two separate OLE helpers to open a session. The rest of the wrapper, including session opening, the assessment search and the install flow, is moving to one automation entry point and one read-only object handle. History fetching has to move with them, or it will no longer build against the session interface. Its behaviour must not change: the same fields are read, the same errors are returned, and unreadable entries are still skipped.

Today this file reads history entries as `olewrapper::Dispatch&`. `GetClientApplicationId`, `GetHistoryUpdateUuid`, `GetDate` and `GetResultCode` each take a mutable dispatch reference and go through the readers in readers.h. `GetHistoryUpdateUuid` gets "UpdateIdentity" from `ReadObject` as a scoped holder and has to dereference it (`*identity`) before reading "UpdateID". `FetchHistory` takes the service mutex, opens a registered session by passing `service.Ole()` and `service.OleUtil()` separately, queries history, and walks it with `ForEachObject`. The callback gets a `Dispatch&`, maps the entry, and keeps it only when mapping succeeds.

I have to touch this because the wrapper underneath is changing. Session opening now takes one automation object instead of the Ole/OleUtil pair. The session's `ForEachObject` will probably hand out a `const Object&`, and `ReadObject` will return an `Object` by value instead of a handle that needs a star. The sibling files for assessment and install already use that shape: `OpenPlain(txid, service.Automation(), service.Logger())`, callbacks taking `const Object&`, and `GetStringSlice(strings)` with no dereference. This file fails to compile until it matches.

The change is mostly mechanical. I swap the include from variant.h to value.h, replace the `using` for `Dispatch` with one for `Object`, and make every getter and `MapHistoryPatches` take `const Object&`. I drop the `*` on `identity`, and call `OpenRegistered(txid, service.Automation(), service.Logger())`. I could keep a thin adapter that turns an `Object` back into a `Dispatch` so this file stays untouched, but that keeps two handle types alive for no benefit. Const references also say what is true here: these functions only read properties and never keep the entry. `GetTitle`, which I call from `MapHistoryPatches`, already takes `const Object&` in the assessment file, so the types line up.

There are a few edge cases to watch. The identity object now lives in a local `Object`, so it has to stay valid through the "UpdateID" read and be released when the function returns. That is what the scoped holder did before. I leave the lock and session order alone. The mutex is still taken first and released last, after the session has ended COM, and the history collection is still given up before the session. The error paths stay the same: a failed read passes its error through, and a result code that is not a 32-bit integer still yields "result code is no 32-bit integer". `ClientApplicationIdText` and its trimming are not touched. Entries that fail to map are still dropped quietly, and the vector still grows as entries are read instead of being sized from the agent's count. The header that declares `MapHistoryPatches` and these getters probably needs the same signature change, and any fakes or mocks built on `Dispatch` will need a look.

Tests should pin down that behaviour is unchanged. Using a fake object: a well-formed entry maps to the right title, date, result code, client application ID and UUID. A missing or malformed "UpdateIdentity" makes `GetHistoryUpdateUuid` return the reader's error. A non-int32 "ResultCode" gives the fixed message. In `FetchHistory`, an entry that fails to map is left out while the rest are still collected.